Studies queued for the hospital's archive (PACS) before the app was last closed only start sending again once a study window is opened. If nobody opens a study, they sit in the queue. Queued sends should pick up as soon as the app finishes starting, so nothing waits on unrelated user action.

Today the PACS sender for a data folder comes into being only when something asks for it, and that probably happens only from study-window code. The sender takes up its outbox as it is made, so leftover entries only move once a study opens. MainWindow::startUp already handles other leftover work at the end: it shows the clinic server outbox and any interrupted recordings. The cheapest fix is to fetch the sender there too, with TPacsSender::of on the store's data path. I keep that in a small resumeHospitalSends helper declared next to showClinicServerOutbox. I skip it when the data path is empty. That keeps the path where the sender already resumes on creation, rather than adding a second resume mechanism.

The test queues a send under the data folder's PulsorixVAROR outbox and then builds a MainWindow with no study open. It waits up to 20000 ms for that entry to reach Failed, since no archive is configured. A Failed entry proves the send was tried from start-up alone.